A tiny, complete matrix file can declare an enormous column count (for example 2147483647 columns in a file of a few bytes). When ldpcsw-sweep is run on such a file, the allocation for the matrix and the decoders fails and the tool aborts instead of reporting the problem. It should refuse with exit code 1 and a single readable line naming the file and saying there is not enough memory.

A header like "2147483647 1 1" followed by one entry is a valid, complete file, so parsing succeeds. The sizes then drive allocations for the matrix and the decoders' arrays. When those fail, the failure probably escapes as an uncaught std::bad_alloc or length error and terminates the process, rather than going through the tool's usual one-line error path. I want the sweep tool to catch allocation failure around building the matrix and decoders and report it as "ldpcsw-sweep: huge.dat: not enough memory for the matrix and the decoders' arrays", exiting 1. Capping dimensions with a fixed limit would reject legitimate large codes on big machines. Letting the actual allocation decide ties the refusal to what the machine can really do.

To test this, a machine with plenty of RAM or overcommit might not fail, so I run the binary through /bin/sh under "ulimit -v 2000000". That makes the allocation fail everywhere. AddressSanitizer reserves far more address space up front and cannot start under that limit, so the test detects ASan through __SANITIZE_ADDRESS__ or __has_feature and skips. The test checks for exit code 1 and the exact stderr line.